The test-facing hooks of the main window, the manual clock and the scripted prompt mix naming styles. Calls like setNow, pushAnswer, setDeviceProbe and progressWindow sit next to snake_case names such as set_prompt, report_percent, recorder_session and scripted_prompt. The same test line can use both styles, so code is harder to read and harder to guess when writing new tests. These project-owned accessors and injection points should follow the snake_case convention the platform layer already uses. Every test should keep its current behaviour exactly. Only how these entry points are spelled should change.

Today the end-to-end and main-window flow tests drive the application through a set of project-owned entry points. The manual clock has setRealGraceMs, setNow, advanceMs, monotonicMs, waitUntil and deadlineIn. The scripted prompt has pushAnswer, pushChoice and chooseOpenFile. Frm_Principal exposes graphArea, recorderSession, downloadGroup, progressWindow, handOverServer and aboutWindow, plus the injection setters setDeviceProbe, setDownloadOperations, setBackupRunner and setBackupJobReader. Around them, the platform namespace already uses snake_case: set_prompt, set_app_clock, report_percent, prompt_answer, manual_clock. The camelCase names are the odd ones out.

This is a naming cleanup, and I rename rather than add snake_case aliases. Aliases would leave two spellings of the same hook, and the mixing would carry on. These hooks are only called from our own code and tests, so a straight rename that updates every caller is manageable. It breaks nothing outside the project. For the window accessors I take the chance to shorten to what the thing is. recorderSession becomes recorder, handOverServer becomes hand_over, and downloadGroup becomes download_items, because what it returns is the set of menu items for one slot: the logger menu and the "all" action. Those three are not pure case conversions, so I check each call site reads naturally afterwards.

The boundary needs care. Names that come from Qt or QCustomPlot stay as they are: isVisible, grab, plottableCount, menuAction, isListening. So do the legacy form members the tests poke directly, such as Tmr_Ask_Erase_Data, Mnu_Download, Load, Unload, Affiche_Progress_Bar and Progress_Bar_Value. Those mirror the window's own member naming, and this change leaves them alone. I also leave the progress window's setRemainingTimeVisible and setCaptionText and the graph area's axisMax untouched for now. They probably deserve the same treatment later, but that needs a separate look at their other callers.

The declarations have to change together with every use. That means the clock_source interface and both implementations, since the system clock tests call monotonic_ms, wait_until and deadline_in. It also means scripted_prompt and the prompt interface, because the job-queue test calls choose_open_file through session().prompt(). Then Frm_Principal's header and source. Then all test fixtures: the Talvo rules fixture uses monotonic_ms inside a simulator resume callback, the log-format test uses set_now, and the job-queue tests use set_real_grace_ms and push_answer. Any production code that calls these clock or prompt methods also needs updating. I'll let the compiler find the remaining callers rather than trust a text search.

Lambdas are captured and stored by the injection setters. The rename does not touch their signatures. set_backup_job_reader still takes a callable returning std::int16_t, and set_backup_runner still receives BackupSettings&. I keep the parameter types identical so no overload or implicit conversion shifts under the new names.

No new test is needed. Behaviour must not move, and the existing suites already pin it. The download-save-reopen flow, the erase offer with its 2000 ms timer interval, the refusal of a second operation during a flow, the once-per-minute backup, the captions with their screenshots, and the manual clock jumping exactly to its deadline all keep their assertions unchanged. Those tests passing after the rename, with only the call spellings edited, is the check that this is purely cosmetic.